The shared plain-build entry point for fuzz targets replays only the files named on its command line. A corpus folder cannot be handed to it, so a corpus cannot run as an ordinary test. Naming a path that does not exist yet, such as a corpus with no reproducers, also misbehaves. Drivers that have modes of their own, like the corrupted sound-library driver with its generate and seed options, keep their own copy of the replay loop. I want a folder to replay every file below it, missing paths to be skipped, and a count of the inputs replayed. Drivers with their own main should reuse the same replay logic.

Today main() walks its arguments, opens each one as a binary ifstream and passes the bytes to LLVMFuzzerTestOneInput. A directory argument is opened as if it were a file, and a missing path gives an empty stream, so the target runs on zero bytes. Nothing prints how many inputs ran, so a test log cannot tell an empty corpus from a full one. The ZQ5 sound-library driver writes its own main and its own ReadFile through MemoryStream, repeating this loop in a different way.

I'll move reading and replaying into a small namespace of inline functions in the header, so it builds whether or not this header's main is compiled. Replay checks std::filesystem::is_directory. For a folder it uses recursive_directory_iterator and counts only regular files, and it returns how many inputs it fed. A driver that needs its own main defines a macro before including the header. That drops the header's main the same way the libFuzzer build does, but keeps Replay available. This is better than adding hooks to the header's main for each driver's extra modes. Paths that don't exist are skipped with a `continue`, because a corpus folder may not have been created yet. Both mains then print "N inputs replayed".

The sound driver then defines the macro, includes the header, deletes its ReadFile and uses fuzzmain::Replay with the same existence check. This changes its message from "files replayed" to "inputs replayed", so anything that matches the old text needs a look. The --random path stays as it is. For tests, I want a nested corpus folder to replay every file, and a missing argument to add nothing to the count. A single file should still count as one.